A cell in the integer array can be set or incremented to any int value. A value counted past what a saved game keeps then gives a save that fails to read back. Set and increment should keep cells within the saved range, so a reloaded game keeps playing and saving cleanly.

At present, setValue stores the caller's value as it is and then applies the array's own min and max through clampCell. incrementValue saturates the sum at the limits of int, because a cell read from a save may sit near either end. The trouble is that the loader probably reads cells only within plus or minus kSavedNumber. A counter loaded at that edge and nudged by play can pass it, and the next save will not load. Saturating at int limits is too wide. The bound has to be the saved range, which is the one other counters in this change (relation level, turn number, energy) are now held to.

I put one small helper in an anonymous namespace. It clamps a long long to ±kSavedNumber, and both setValue and incrementValue use it. The sum stays in long long so it cannot overflow. clampCell still runs afterwards, so a tighter per-array min or max still wins. Tests should set a cell at +kSavedNumber and check that incrementing leaves it there. They should do the same at the negative edge with a negative delta, check that setValue with INT_MAX stores kSavedNumber, and check that a save then reads back.